When a file is opened in a non-UTF-8 encoding, or in UTF-8 with a BOM, saving it writes plain UTF-8 with no BOM. Only the line breaks are kept. The file then comes back in a different encoding from the one it was opened in. Saving should write the file back in the same encoding, line-break style and BOM it was loaded with. If the text cannot be encoded that way, the save should be refused with a clear message instead of writing wrong bytes.

Today the main form hands `Document->LineBreakStyle` to `SaveDocumentText` and `SaveDocumentTextAt`, on both the direct save path and the background `SavesBehind` path. So the writers only ever convert "\n" to CRLF or CR. The encoding and BOM the document was loaded with are lost at save time. I'm replacing that lone style with a form that carries both the line-break style and the encoding, `Document->Form`. The save functions take it by const reference. The save-behind request carries `Form` instead of `Style`, and `FinishSaveBehind` restores `Document->Form` from the finished save so the window keeps its encoding too.

I'm passing one value rather than adding a separate encoding argument beside the style. That keeps every call site and the background request to a single field that can't drift apart. Plain UTF-8 with "\n" breaks must still write the text as it is, with no copy. UTF-8 with a BOM just gets the BOM prepended. Other encodings go through an exact encode. When a character can't be represented, the result should be a new `CannotEncode` error whose message names the offending text. `ErrorText` has to return that message. Tests should check `Form.Style` where they used to check `LineBreakStyle`. It's also worth a check that a Latin-1 file round-trips byte for byte through load and save.